The test sources are formatted inconsistently. Access specifiers such as protected sit flush left, and some assertions run past the project's line length. Bring this pending-profile test file in line with the shared formatting style so that diffs stay clean and reviews stay focused on behaviour.

The PendingProfileFile fixture writes its protected specifier at column zero, while the rest of the class body is indented by four spaces. The FolderThatDoesNotExist test has one EXPECT_EQ whose expected message string makes the line longer than the column limit the other test files now keep to. Neither affects what the tests check. They only make this file look different from its neighbours, which are being reformatted the same way, with the specifier indented by two and long assertions wrapped after the first argument.

I only touch layout. The specifier moves to a two-space indent, and the long assertion breaks after reason, with the concatenated string aligned under it. The string itself has to stay exactly the same, including the path and the "No such file or directory" text, so the test still pins the same failure reason from Open. I could split the literal too, but keeping it whole avoids any risk of changing the message. No test logic changes, and the suite should pass as before.